Status texts now read "1 filter matches" or "Deleted 1 records", which is plainly wrong when there is exactly one item. Counts should use the singular noun for one and the plural for other counts. Separately, on first start the Getting Started window should open over the main window, as its child, once the main window is up. The lifecycle tests should check both.

Today TAddressMain::UpdateFilterStatus builds its text by appending " filter matches" or " records (no filter)" to the number, so a count of one reads "1 filter matches". The same number-plus-plural pattern is in the filter form's "matches", the search-and-replace "Replaced … records" and the presort summary. Fixing each string by hand with its own ternary would scatter the same rule, so I am putting it in one shared TCountText helper: Of(count, singular, plural) for general nouns and Records(count) for the common "record"/"records" case. Zero still gets its own "No records" text in the main window, so the helper only has to handle counts of one or more there. I still need to check the other callers for how they word zero.

In this test file, the filter case with one match has to expect "1 filter match". The first-start test also gains checks for the Getting Started window. It should become visible once the event loop runs (after a processEvents call), and its parentWidget should be the main window, so that it sits over the main window as that window's own. Both belong in the first-start test, which already holds a pointer to that window.